A file's digests travel through the run as an MD5 hex plus a list of (algorithm, hex) pairs. Logging then sorts that list into separate SHA-1, SHA-256 and SHA-512 strings. The lane path and the single-file path both feed this shape. Wanted: one per-kind record of all the file's digests, MD5 included, passed through whole. Adding another digest kind should not mean touching every hand-off along the way.

Right now, in digestInLanes, the lane that finishes an entry takes its OtherDigests, calls Finish to get a vector of (Algorithm, hex) pairs, and passes that to logFile together with the MD5 hex. logFile walks the pairs. It inserts a ShaLine for each, copies the SHA-1, SHA-256 and SHA-512 into locals, and picks out the listed algorithm's digest for the verdict. It then gives TLoggedDigests::Add four separate strings. OtherDigests is being reshaped to return a per-kind array, DigestKinds::HexByKind, with the MD5 slot left empty.

So in the lane I take that array, or a default one when there is no `beside`, put the MD5 hex into its Md5 slot, and move the whole array into logFile. digestOneFile does the same, so both paths hand logFile the same shape. Edge cases: when the result is not Ok, Finish returns an empty array, but the MD5 still goes in. Kinds nobody asked for stay empty and get no log line. A test should check the log lines, the verify verdict for SHA-1 and SHA-512 lists, the clipboard match on SHA-256, and what ForSaving returns for each kind.